Each purchasing bill window (purchase order, goods receipt, purchase return) is a full subclass of the bill window. Each one repeats the same constructor and a static billKind() that only differ by which bill kind they use. Adding or changing a bill window means copying that boilerplate. The wanted outcome is that each window is declared in a single line naming its kind, with unchanged behaviour.

Today FrmBuyOrder, FrmBuyIn and FrmBuyReturn each declare Q_OBJECT, a constructor taking the app state, mode, id and parent, and a static billKind(). Their bodies presumably just pass their kind to BillWindow. The only real difference is the kind. So I want a class template parameterised on the function that returns the kind. Its constructor forwards to BillWindow with Kind(), and billKind() returns it. Each window then becomes one line that inherits the constructor. I'm using a function pointer as the template parameter, not a BillKind object, because the kinds are built by functions. I declare purchaseOrderKind, goodsReceiptKind and purchaseReturnKind in the header so the template can name them. The voucher windows get the same treatment.

A template can't carry Q_OBJECT, so these classes lose their own meta-objects. qobject_cast<FrmBuyOrder*> would then no longer identify the subclass. The test that finds the window that way has to switch to dynamic_cast. Other callers of qobject_cast on these classes still need a look. A test should pin down that opening each bill still yields a window of the right concrete class with the right kind.